When a client resends a QSO because it never heard the answer, the network handler checks whether that QSO is already in the log. It does this by walking the whole log from the end. The cost grows with every QSO. The check runs for each incoming QSO, so a long contest log and several chatty clients make it expensive. I want the duplicate check to take roughly constant time however large the log gets. Its meaning must stay the same: same checksum, time, operator and note means the same QSO. It must also stay correct when QSOs are edited, deleted or the log is reloaded.

Today `Holds` takes the stored form of the incoming QSO and scans `m_book.Qsos()` backwards. It compares `CRC32`, `DT`, `OPERATOR` and `NOTE` on each entry. That is linear per message. With the log book now showing QSOs at once and handing writes to a writer thread, the handler should not pay a full walk for every resend either. The natural fix is a hash of the log's QSOs keyed by exactly those four fields. A plain set is not enough: two stored QSOs could share a key, so deleting one must not forget the other. So I keep a count per key in `m_held` and drop the key only when the count reaches zero.

The key has to be a faithful string. I join the fields with a control character (0x1f) that no QSO text carries. `DT` is a day fraction as a double, and exact equality on a string of it is fragile, so I use the time in whole seconds, rounded. The QSO comes from `TLogStore::StoredForm`, which should already hold whole-second times. That still needs a look to confirm the rounding matches what is stored.

To stay in step, the handler connects to `TLogBook::LogChanged` and updates the counts from each `TLogChange`. A Reset rebuilds the counts from the whole book. Appended and Inserted add the new QSO. Replaced removes `before` and adds `after`. Deleted removes `before`. Calling `FollowLog` with a default `TLogChange` in the constructor seeds the counts. That assumes the default kind is Reset, which I need to check. The header needs the declarations and a forward-declared `TLogChange`.

Tests should pin down these cases. A resent QSO is refused. After a QSO is edited, only its new form is held. Deleting one of two identical QSOs still holds the other. After a reload, the counts match the disk again, including after a failed write.